The shell tests start and shut down the program in their own fixture, so they cannot share whatever the window tests have in common. They also leave no picture behind of what a reopened fluid window looks like. I want these tests on the common window-test footing, and a kept screenshot of each reopened fluid window, so a reviewer can see it.

Right now the Shell fixture derives straight from ::testing::Test. Its SetUp calls Program::StartUp(*app()). Its TearDown calls Program::ShutDown() and then test::ProcessEvents(). The other window tests appear to be moving to a shared wintest::WindowTest base that offers KeepScreenshot, since the AllZeroFluid and SolutionChooserTest tests call it. Shell can't call it until it derives from that base. I'll include tests/windows/WindowTestSupport.h, make Shell inherit wintest::WindowTest, and drop its own SetUp and TearDown. That way the start-up and shut-down aren't done twice. I still need to check that WindowTest's setup really does the same thing as the removed code: start the program from the App instance, shut it down after each test and drain pending events. If it doesn't, the tests will leak state from one to the next. A comment on the class will say it is started as the program starts and shut down after each test. The static app() helper stays.

In the reopened-window test I keep a screenshot after the field texts and the sum "1" are checked, and before "continue2" is clicked. That way the image shows the restored fluid. The name is "fluid_reopened_" plus f.name, so each fluid gets its own file. The names should probably stay free of characters that are awkward in file names. The existing assertions still cover the behaviour. The screenshot is only a record for review.